In synchronous bit-bang mode the FTDI layer writes in small 128-byte pieces and reads answers between every piece. The USB reads are not sized to the chip's packets, so a read often waits for the latency timer's short packet. Scans are slow because of this. Writes should go out whole whenever the chip can hold them, and reads should finish as soon as the answers are in.

Today FT_Write in sync mode splits everything at kSyncWritePiece (128) and collects answers between pieces. It does this because the chip stops clocking when its 256-byte transmit buffer fills. That throttling is too cautious. The chip can hold 128 bytes not yet clocked plus 256 answers not yet read, so 384 bytes in all can be outstanding. I'll replace the piece size with kChipHolds = 128 + 256. Writes then go in one transfer until owed reaches that, and only past it do I Poll for answers. The other cost is the IN transfer size. Reads use read_size, so a read that ends mid-transfer waits on the latency timer. In sync mode I know exactly how many answers are owed. I can ask for whole 64-byte packets, 62 data bytes each, capped at libftdi's 16384.

The catch is that changing the chunk size through SetReadChunksize drops libftdi's read buffer. So I track chunk_now and a lib_may_hold flag, and I only resize when the previous read drained everything owed. FT_SetUSBParameters sets chunk_now. FT_SetBitMode clears both fields. Tests should pin down four things: 372 bytes go in one write with no read, the piece sizes once the 384 limit is hit, the chip never holding more than 384, and a read chunk of 384 for six packets.